Decoding one large picture after another leaves the client's resident memory at the peak of the largest decode, not back where it was. The freed decode memory stays with the C library, and the process keeps carrying it after every big PNG, JPEG or similar image from outside. After a large decode, memory should go back to about its earlier level, while small decodes stay as cheap as they are now. Separately, a picture read from the client's picture cache should be treated like the client's other own files: a link there is never followed.

Today decodePicture(QIODevice*, fit) peeks at the head, sizes the picture with acceptedSize, and works out a fitted target. It asks decodeCost for the peak the decode would hold. If that is over kMaxPictureDecodeBytes it returns nothing, otherwise it reads. The estimate is used only as a gate and is then thrown away. After a big decode the reader and its buffers are freed, but glibc keeps that memory: each large block freed raises its mmap threshold, so later large allocations come from the heap and the freed pages are never returned. A sequence of large pictures therefore leaves the process sitting at its peak.

The fix I want is to call malloc_trim(0) once the decode is finished and its reader is out of scope, but only when the decode was actually large. The cost estimate already exists, so I will keep it rather than measure anything. I will move the body into an internal decodeWithin that reports the peak through a pointer. It sets that value only after the ceiling check passes, so a rejected or unsized picture reports 0. The public decodePicture then trims when the cost is above a threshold of 4 MiB. Doing the trim in the wrapper matters: the QImageReader and its buffers have to be destroyed before trimming, or there is nothing to give back. Trimming after every decode would put a heap walk on every small icon, so the threshold keeps small pictures free of it. A decode that was costed but then failed still trims, which is fine because it may already have allocated.

The file overload also changes. The picture cache is one of the client's own stores, so it should go through ns::readOwnFile like the property-list and device-id readers. That way a link there is not followed and a pipe is not waited on. I will update the comment to match. Bundled ":/" resources keep their current path.

For tests, a test in the image suite should decode a few large pictures (large PNGs and a progressive JPEG) twice each. It should check that VmRSS from /proc/self/status grows by less than a few megabytes over the baseline, with a trim before the baseline so the memory taken making the test pictures is not counted. The fitting table is also a good place to pin down GIF, BMP and WEBP sizing and ceilings. The local-files test should cover a picture-cache file whose place holds a pipe, a socket, a folder or a link.